Several layout test files each build their own copy of the same engine: a document from markup, a tokenizer, fixed traits, and a page layout wired to a test canvas with a fixed viewport. Each copy also carries the same helpers for reading the current page's line texts. This duplication makes the fixtures drift apart and clutters the tests. The wanted outcome is one shared test-support engine that these fixtures build on. The tests themselves should keep the same behaviour.

Today EngineOver owns a Doc built from the html with 512-byte records, an HtmlTokenizer, FixedTraits seeded with 0x600DB00C, and a PageLayout. It attaches the document, turns off table-needs-inline, configures default LayoutSettings, sets a viewport 200 wide and `height` tall, then starts the layout and goes to page 1. Its Lines() lays out the page at CurrentPageStart and returns the line texts of that slot. The Session fixture in another test does almost exactly the same with 4096-byte records and a 240-pixel height. The extras are that it loads kept checkpoints before Start and has a Current() helper. So the shared piece belongs in support/layout as a MarkupEngine<Doc> template. It takes the record size, height and optional kept stream, and it owns doc, source, traits, layout, started and Lines().

I considered a free factory function. A base struct is better because both fixtures expose members like layout and started that the tests read directly. Inheriting keeps those names working. Because the base is a dependent template, EngineOver has to reach them through this->. EngineOver's only difference is going to the first page, which I chain onto the base's started flag. The base's `started` should mean Start() only, so that chaining is correct. Current() and loaded should probably move into the base as well so Session keeps them. Before relying on that, I still need to check that the callers of Session compile. The existing tests should pin this down: the same pages and lines must come out as before.